This Linux system-info source file does not match what the project's formatter produces. The POSIX headers sit in their own include group ahead of the standard headers. The zero-initialised `struct utsname`, `struct sysinfo` and `struct rlimit` locals use a compact one-line brace form that the formatter rewrites. Running the formatter over the tree therefore touches this file. It should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs stay clean.

Right now the file includes its own header first. Next comes a separate group of sys/resource.h, sys/sysinfo.h, sys/utsname.h and unistd.h, then a blank line and the C++ standard headers. GetOsVersion, GetMemoryStatus and ArchitectureName declare their C structs with an empty brace initialiser on the same line, such as `struct utsname u{};`. The formatter probably reads the `struct` keyword followed by a brace as a struct body. It splits the braces onto their own lines and regroups and sorts the includes into one block. So the file as written is not a fixed point of the formatter.

I could rewrite the declarations to sidestep that quirk. Using `= {}` would work, but dropping the `struct` keyword would not compile for `sysinfo`, whose name is hidden by the `sysinfo` function. But that changes the source style just to please the tool, and other files probably use the same pattern. The simplest and most consistent move is to accept the formatter's output as it stands. That means one sorted include block, with the sys headers placed alphabetically after fstream, and the split-brace struct declarations. Every object is still value-initialised, and the initialisation semantics do not change. The header order does not matter here, because the sys headers do not depend on the standard ones.

Other files in the project probably show the same drift and deserve a look in the same pass. No functional test applies. What matters is that the code still compiles on Linux and that running the formatter over this file again leaves it unchanged. If the project has a format check, it should pass.